The request builders that send many values, such as UserSignatureUploadMobile, take long runs of positional strings. Call sites can't show which string fills which field, and a swapped argument goes unnoticed. Callers should name each value they pass and leave out the ones the operation never sends.

Today UserSignatureUploadMobile takes seven strings in order: mobile, longitude, latitude, merchantId, orderId, signPicAscii, picSign. This test passes a picture hex string and the md5 of the picture bytes in the last two positions. Nothing catches swapping latitude with longitude or hex with sign. It would only show up as a server reply mismatch. The same holds for cardPay, mallCardPay, acctPay and checkMyCardBalance. checkMyCardBalance even takes productId and encodeType and never sends them. I'm turning each of these into a single parameter struct with one member per sent field, named after that field, so call sites use designated initializers.

I'm choosing this over overloads or a builder chain because the struct makes omitted fields default to empty strings without writing placeholder "" arguments. Designated initializers must follow declaration order, so each struct's member order has to match the order callers write, probably the envelope's field order. Every call site of these builders needs updating. The test here should still pin that the upload returns respCode "0000" and that pic_sign is stored for order O1.